The test helper that builds icon files for the tests is more involved than it needs to be. It takes a file-type argument that seems to serve no purpose, and it tracks image data offsets by hand in a separate counter. I want a shorter helper that always builds a plain icon file (type 1) and produces the same bytes as today.

Right now `IconFile` writes two zero reserved bytes, then the type and image count with `Put16`. In one loop it writes each directory entry, placing each image at a running `offset` that starts at 6 plus 16 per image. A second loop then appends every `dib`. The `type` parameter defaults to 1, and I believe no caller passes anything else. I still need to grep the callers before I drop the parameter. If a caller builds a cursor file with type 2, it has to keep a way to do that.

I'll write the 6-byte header as literal bytes: two zeros, a 1, a zero, the count as a single `BYTE`, and a zero. I'll collect the DIBs in their own buffer while I write the directory, so each entry's offset becomes the header plus directory size plus the bytes gathered so far. That gets rid of both the separate counter and the second loop. The result is one `Concat` of the header and the DIB buffer. The catch is that the count now fits in one byte, so past 255 images the header count wraps. That limit is fine for tests, but it should be stated. To check the result, the existing icon tests should still pass unchanged, and each directory offset should point at the start of its image in a multi-image file.